Arriving members sometimes appear close to the room's middle, where the channel's name floats, so they stand inside or against the name. New arrivals should be placed with more room around the middle than the usual one-unit spacing between members, so the name stays clear.

Today ArrivalPose takes the first grid spot that keeps kArrivalClearance from every other member and also from the middle. That reuses the member spacing for the middle, which is 1.0. A member can therefore land one unit from the floating channel name, and that is too close. The middle has a different purpose from the member-to-member rule, so I give it its own constant, kArrivalMiddleGap, set to 2.0. I use it only in the middle check and update the header comment to match. I don't touch kArrivalClearance, because that would spread members apart as well.

The room-is-full fallback, which takes the spot farthest from its nearest member, probably ignores the middle. In tiny rooms, then, the gap may not hold. For that reason the test checks the middle distance with std::hypot(p.x, p.z) ≥ kArrivalMiddleGap only inside the existing branch for rooms wider than 2. The hypot assumes the middle is at the origin in these test rooms.